Several GTK test fixtures repeat the same steps to put a widget on screen. Each one makes a window, gives it the application's "app" actions, sets the widget as its child, presents it and waits until the widget is mapped. The workspace window fixture does this for the whole view, and the toolbar test repeats it for the toolbar alone. The tests should share one way to show any widget in a window. The long, repetitive fixture comments should also be cut back, so the test code is shorter and easier to maintain.

Right now `present()` in WorkspaceWindowFixture does two jobs. It builds a WorkspaceWindowView from the session graph's dependencies, and it also shows that view in a new Gtk::Window. That second job means creating the window, inserting `actionGroup` as "app", setting a 900×600 default size, presenting it, asserting that `view->get_mapped()` becomes true, and then calling `settle()`. BrowserToolbarViewTest's SetUp copies the same window sequence for its toolbar, apart from the default size. Other fixtures that want a single widget on screen would probably copy it again.

I'll move the showing half into its own protected member of the fixture. It takes a `Gtk::Widget&`, sets that widget as the child and waits until it is mapped. `present()` then just builds the view and hands it over. The wait's lambda has to capture by reference, because it now checks the parameter and not `view`.

Keeping it on the fixture, and not making a free helper, lets it reuse the fixture's `window` member, so teardown still owns the window as it does now. The toolbar SetUp can then call the same helper. One difference is that the toolbar window picks up the 900×600 default size, which should be harmless. The ASSERT inside a void helper only returns from the helper, so callers rely on gtest's fatal-failure flag. That is the same as today inside `present()`.

At the same time I'm trimming comments that only restate what the code does, in this fixture and in its neighbours.

There is no new behaviour to test. Existing tests that go through `present()` and through the toolbar SetUp should still map their widgets.